The test files use gtest as an unqualified `testing::`. This covers `TestWithParam`, `Values`, `ValuesIn`, `TestParamInfo`, `Message`, `Test` and `WithParamInterface`. That name lookup can break, or quietly bind to something else, if any enclosing or pulled-in namespace also has a `testing` member. Every test should name googletest from the global namespace, and the tests should behave exactly as they do today.

The RTF snippet test currently derives `RtfSnippet` from `testing::TestWithParam<SnippetCase>`. Its `INSTANTIATE_TEST_SUITE_P` uses `testing::Values` and a naming lambda that takes `const testing::TestParamInfo<SnippetCase>&`. The grid and save-dialog tests use the same unqualified spelling for `TestWithParam`, `Test`, `WithParamInterface`, `ValuesIn`, `Message` inside `SCOPED_TRACE`, and the `caseName` and `nameCaseName` helpers. Unqualified `testing` resolves through the enclosing scopes first. The grid helpers sit inside an anonymous namespace, and any other `testing` name that gets introduced, such as a project namespace or a nested namespace in a header, would shadow googletest or make the name ambiguous. Writing `::testing::` everywhere removes that dependency. I prefer it to a using-declaration or namespace alias because it needs no extra name and matches the macros' own fully qualified style.

This is a purely mechanical spelling change, so no behaviour should move. The parameter names the lambdas and helpers return stay the same, so test IDs are unchanged. In the RTF file, qualifying the lambda's parameter type makes the line too long, so I reflow the lambda body onto its own lines. I'll grep the rest of the test tree for any remaining bare `testing::` so the convention is uniform. Nothing new needs testing; the existing suites only need to compile and keep the same instantiated names and results.